The SMTP sender has two separate ways to break off a mail. One is a sticky cancel call on the sender. The other is the stop token that each mail can already carry. The mailing's committer uses the sticky cancel to break off a mail the server never answers. Having two mechanisms that each do part of the job makes the behaviour harder to reason about. A single per-mail stop should do all of it, from any thread. It should break off the mail on the connection, refuse every later mail handed over with the same stop, and still let the sender be destroyed without waiting for a silent server.

Today SmtpSender::Impl keeps an atomic `cancelled` flag next to the per-mail `stop` token, and `stopped()` ORs them together. `cancel()` sets the flag and calls `dropConnection()`, which shuts down every socket. The destructor checks `cancelled || !connected()` to decide whether to skip a polite QUIT. So "refuse every later mail" and "don't wait on the server at teardown" both hang off the sticky flag. The token only stops the current mail. The committer in the mailing code calls `SmtpSender::cancel` when the mail on the connection has not ended shortly after Stop.

I want to delete `cancel()` and `cancelled()` and let the stop token carry all of this. The refusal of later mails comes for free if the caller reuses one `std::stop_source`: once a stop is requested, every token from it reports stop, `openSocket` returns CURL_SOCKET_BAD, and the mail does not go. So the mailing owner gets a member `m_breakOff` stop_source, and the comment about committing is updated to say the stop also refuses later mails. The destructor still needs to know the connection was cut without a word, or it would try a QUIT on a shut-down socket and wait. For that I add a `dropped` flag, guarded by `socketMutex`. `dropConnection()` sets it, `openSocket` clears it when a fresh socket opens, and `connected()` returns false while it is set. Clearing it on a new socket matters because `dropConnection` also runs on a per-mail stop, and a later mail may reconnect.

The existing hang-at-1 test should be rewritten to drive a stop_source from another thread instead of calling `sender->cancel()`. It should keep checking that the hand-over ends within the Stop bound and that the outcome is Unknown with "stopped" in the text. A second delivery with the same token should be Failed, and `sender.reset()` should take under 2000 ms.